Test timeouts are scattered across the plugin test suite. Each waitFor call passes its own deadline, such as 4000 ms or 10 s, and several tests hand-roll usleep polling loops. I want the waits to share one timeout, so slow or loaded machines don't cause flaky failures and the limits stay consistent.

In this library-level capture test, each Recorder::instance().waitFor call carries its own deadline. Waiting for the Au16107 RD_SENSOR_PLUG event uses std::chrono::milliseconds(4000), and waiting for RD_FINGER_UP uses std::chrono::seconds(10). Other test files repeat this pattern: a kScanWait constant of 4000 ms with a comment about a 2 s scan period, a 5000 ms wait in the DPMS test, and usleep loops with hand-picked iteration counts. Each of these is a separate guess about how slow a loaded machine can be.

I'll let waitFor fall back to a default deadline when none is passed. I'll also add a waitUntil helper for plain conditions. With those, every call site just drops its explicit duration. The default probably needs to be at least as generous as the longest current wait (10 s), so no test gets tighter than it is now. Before relying on it, I still need to check that waitFor's signature really defaults that argument. The test keeps its behaviour: it expects exactly one RD_SENSOR_PLUG, then one RD_FINGER_UP after start_, and then stop_ and finalize_ both returning 0.